The snapshot run always draws the window at the fixed 1280 × 820 size. That makes it impossible to render the smaller windows users can have, such as the smallest one, where the sidebar has to close up or scroll. Snapshots should be able to use a chosen window size, with 1280 × 820 still the default.

Right now renderWindow applies the appearance, calls root.applyForeground(), and then renders at QSize(kWidth, kHeight), which are fixed header constants of 1280 and 820, at kScale. run() has no means of passing any other size. I want the size to come from the options. So renderWindow takes a WindowSize, and run hands it options.size. I'm dropping kWidth and kHeight so the 1280 × 820 default lives in one place, the WindowSize default, which is probably defined elsewhere and should be checked. The header declaration defaults the size argument to {}, so existing callers keep the usual window.

The SnapshotOptions field and any command-line parsing for it still need a look. I should also check for other uses of kWidth/kHeight. A test should render through run with a non-default size and check that the image is that size times kScale, for example the 1100 × 720 smallest window. It should also confirm that leaving the size out still gives 1280 × 820 at twice the resolution.